The error-list parser is slower than it should be and asks for more than it needs. Every line of compiler output is compared against every open project window title in turn, which gets slow with long output and many windows. Callers must also pass the matched extension just so "*#" can recognise the main document's file, although that always comes down to the file's full name. I want "*#" to match the main file by its whole name, without the extra argument, and project titles to be found quickly. Matching results, including slot order, must stay the same.

Today the matcher builds root_ from fileNameRoot(fileName, matchedExtension) and keeps rootTail_ as the rest of fileName_ after it. "*#" then checks the text against root_ and, after it, against rootTail_, and advances by fileName_.size(). Root plus tail always spells fileName_, so the two-step check is a roundabout comparison with the whole name. When the name does not end with the matched extension, root and extension would name a different file, but the messages still have to name this file. So I compare the text with fileName_ directly and drop matchedExtension from the constructor and from parseErrorMessages. The implementation then no longer needs commandmacros.h, and the window code's rebuildErrorList call loses that argument.

For project windows, matchName walks the projects_ list in order, until a title agrees, for every '*' on every line. I index the names by first byte once in the constructor. Empty names are already left out, so name[0] is always valid. The indices go into each bucket in order, so the first title that agrees still wins in slot order. The byte is cast to unsigned char so high bytes land in the right bucket. One edge case needs care: at the very end of the output the text is empty, and every name agrees as far as it goes. There is no first byte to look up, so I return projects_.front() directly, which keeps the old first-wins result. The advance past '*' and the uncompared character after it moves into a small helper so both paths share it. Making isCommonPrefix inline with a first-byte check should make each comparison cheaper as well.

Tests should check that "*#" matches the full file name even when it lacks the usual extension. They should check that, among titles sharing a first byte, the earlier slot wins. They should also cover output that ends right at a '*' position, titles that start with a byte of 0x80 or above, and a leading "./" being skipped.